The HTTP client benchmark's targets against curl are looser than they should be. Today it counts as passing at half of curl's request rate on the sequential and four-stream keep-alive GET runs, and at 0.8 of curl's throughput on the 256 MB download. The targets should require near-parity with curl, so that a real regression shows up as a missed target instead of passing quietly.

Each pair in this file is a speed goal: the shared summary divides our median by curl's and reports "met" when that ratio is at least the target. Right now the targets are 0.5 for the sequential GETs, 0.5 for the concurrent GETs and 0.8 for the big download, so a client running at roughly half of curl's speed still passes. I am raising them to 0.8, 1.0 and 1.0. I am leaving these as speed ratios and not switching them to time goals, which the pair struct now supports. Request rate and MB/s are the natural figures here, and a minimum ratio of our speed to curl's says exactly what is wanted.

Sequential GETs get 0.8 and not 1.0, since per-request overhead probably weighs more there. The rest of the file stays as it is, including the per-request User-Agent setup and the flatness printout. The concurrent and download figures may be noisy, so the spread that the summary prints matters for judging them, and a run on the bench machine should show whether the new targets are met or are honest misses. Whatever collects the per-pair target lines, probably the bench script, picks up the new targets with nothing to change here.